When a write through the atomic file writer is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file is supposed to be removed. There are still moments where it is not. A signal that arrives after the file is created or linked, but before its name is recorded, leaves the file behind. A signal that arrives after the file was renamed or unlinked, but before its name is cleared, acts on a name the writer has already given up. The interrupt handler should always see the file and its recorded name in agreement, whichever thread takes the signal.

Today the handler, RemoveTemporaryFileAndEnd, checks g_hasTemporaryName, unlinks g_temporaryName, restores the default action and ends. The writer publishes the name with SetTemporaryFileName only after open or linkat has succeeded, and clears it only after rename or unlink. Each of those pairs is two separate steps, and a signal can land between them. In CreateNamedTemporary and LinkUnnamedTemporary, a signal in that gap leaves a stray file. In commit and discard, the handler can unlink a path that no longer belongs to us.

I want each pair to act as one step from the handler's point of view. Blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask covers only the calling thread. A process-directed signal can still be taken by another thread, so that thread's handler also has to wait. A mutex cannot be used inside a signal handler. Instead I use a lock-free atomic holder with three states: free, changing, and removing. The changer spins on compare_exchange to claim it. The handler spins until the holder is free, then keeps it for good, so a later change on another thread simply waits while the process ends. The handler can never be waiting on its own thread's change, because that thread has the signals blocked.

On exit, the changer releases the holder first and restores the mask afterwards. A pending signal is then delivered with the state already consistent. commit calls discard inside its own scope, so the scope must nest; a thread_local depth counter and saved mask handle that. The Windows build gets empty constructors. The test should create a file inside the scope and send a signal, once from the same thread and once from another thread. Each run must end with status 128 plus that signal and leave the directory empty.